The access specifiers in the memo file header sit flush at column zero (public:, protected:, private:), unlike the rest of the codebase's formatting convention, which indents them by two spaces inside a class body. This header's memo classes (the base memo file class and the old, dBASE IV, FoxPro and SMT memo variants) should be brought in line so that the file reads consistently and stops producing noise when run through the project's formatter. No behaviour, declarations or comments should change; this is purely a whitespace cleanup.

Right now every class in this header (dbf_memo_file, old_memo_file, dbt_memo_file, fpt_memo_file and smt_memo_file) has its public, protected and private labels starting at column zero, while the members underneath are indented four spaces. The wanted convention is for the labels themselves to carry a two-space indent, halfway between the class keyword and the members. That mismatch is the whole problem: the code compiles and behaves correctly, but it does not match the style the formatter expects, so any later edit to this file would drag in unrelated reformatting.

I'm adjusting only the labels, not the member indentation and not the comments. Reindenting members or reflowing the explanatory comments about block layouts and byte offsets would make the change far noisier and risk accidentally altering documentation text. I also leave the declarations alone: the deleted copy operations, the create_tag structs, the constants like block_size, default_block_size, header_size and batch_bytes, and the private members such as next_block_ and block_size_ all stay exactly as they are.

Edge cases are minimal since this is whitespace, but I want to catch every label in the file, including the protected section in the base class and the private sections in each subclass, so no class is left half-converted. Other headers in the project probably have the same flush-left labels; whether to touch them here still needs a look, and they would be separate edits in any case.

There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further changes, which confirms the style now matches the configuration.